The base tools service claims the work statistics tool for itself and depends on the shell's statistics window to do so. That couples the generic service interface to one form. The base should offer no tools by default. The shell should provide the work statistics through its own tools service, so the statistics menu keeps working.

Right now ToolsService::provides returns true for StatJob. showStatJob is declared but defined out of line in frmStatJob.cpp, where it calls frmStatJob::showStatJob. Every build that uses the service interface therefore needs the statistics form linked in. The header's comment even says the statistics "come with the shell itself". That is exactly the wrong dependency for a base class meant to be overridden. I'll make the base behave like the other tools: provides returns false for every tool, and showStatJob becomes an empty inline default. The out-of-line definition and the ShellServices.h include go away from frmStatJob.cpp.

The consequence is that nothing offers StatJob until something overrides it. The shell's concrete service, shellToolsService, probably needs to report StatJob and open frmStatJob. That service must be installed through shell::Services::install before the main window is built. If the menu enablement reads provides(StatJob), mnuStatWork would otherwise turn grey. The shell startup path needs a look to confirm the install happens there. The statistics test that opens the window from the menu should install the shell's service first. It should then check that mnuStatWork is enabled and that the menu opens a single window.